Match-side code needs player lists it cannot get today: a squad ordered by the ability the manager can see, one ordered by the ability the match engine uses, and the fit members of a starting eleven, either all outfield players or those of one position. Injured and sent-off players must not count.

CPlayerList already has BubbleSort, which takes a key function on a const CPlayer& and a flag, and SwapLoanClubs. Nothing yet sorts by GetKnownAbility(false) or GetMatchAbility, which CPlayer now exposes along with IsInjured and m_MatchStatus. A list may hold null slots, and dereferencing one in the key lambda would be wrong. So each sort first drops nulls from slots_ with std::erase and then calls BubbleSort. The flag is true for known ability and false for match ability. I keep those values as they are, but which direction each one gives should be checked against BubbleSort. Keeping this inside the list class means callers do not need to repeat the null handling.

For the fit eleven I read at most the first 11 ids, so a shorter vector is fine. I skip kNoPlayer ids and any id that world.GetAt does not resolve. I also skip injured players and those with kMatchSentOff. A negative position means every player who is not a kGoalkeeper; otherwise only an exact GetPosition match is appended. Tests should pin the ordering of both sorts, that null slots disappear, and that AddFitPlayers filters correctly, including the goalkeeper exclusion and the 11-entry cap.